The dose alerts dialog shows each alert with the value stored when it was raised, acknowledged or last evaluated. The dose of that alert's period can change afterwards. A hand-over that moves readings from one wearer to another is one way this happens. When it does, the list and the alert description show a figure that no longer matches the person's recorded dose, and nothing tells the officer. Where the dose of the period now reads differently, the dialog should show it next to the alert's kept value. The person's dose report should do the same.

Today `showAlerts` reads the alerts through the store and closes the connection straight after. It then fills the value column with `DoseAlertText::dose(alert.value)`. `describe` prints the same stored value. That value is frozen at acknowledgement, or at the last evaluation for an open alert. Nothing recomputes the dose of the alert's period from the readings as they stand now. So once a hand-over reassigns readings, the dialog goes on showing the old figure with no hint that it is out of date.

I won't overwrite the alert's value, because the value an officer acknowledged is part of the record. Instead I'll have the store compute the current dose of each listed alert's period. The store method `dosesNow` fills a hash from alert id to dose. I'll call it before closing the connection and only if the read succeeded, and keep the result in a `dosesNow` member of the dialog. The table cell then goes through a new `valueText`. It uses the shared `DoseAlertText::doseThenAndNow` helper, so the dialog and the report say it the same way: "X when acknowledged, Y now", or "at the last evaluation" for open alerts. `describe` appends a line about the present dose only when the two formatted figures differ.

The comparison is on the formatted text, not on raw doubles. This avoids showing a rounding difference that reads identically on screen. An alert whose kind gets no computed dose has no entry in the hash. It falls back to the plain stored value. The hash is cleared on every refresh, so a failed read never leaves stale figures in place. The removal of closed alerts has to happen before the doses are computed, so only alerts actually shown are queried.

The report computes the same current doses and uses the helper with a " μSv" unit. The header declares the new member and helper. A test should cover a hand-over, first with an acknowledged alert and then with an open one re-evaluated afterwards. It should check the exact listed text and the exact report line, including "6.25 when acknowledged, 2.5 now".